The scanner reads every line by having the buffered file copy it into a caller's buffer, and it then copies it again. Its look-ahead at the next line reads the line and seeks back, which probably makes the file read the same block twice. Most readers only look at the line. I want a way to get the next line, or peek at it, that gives exactly the bytes, length and "ended" flag ReadLine gives for the same capacity. It should avoid the copy for ordinary lines, never read a block twice when peeking, and leave the file's byte counters alone.

Today ReadLine copies bytes up to a CR or LF with CopyLineBytes, then writes the line end through StoreTerminator, and along the way it updates m_nBinaryBytes and m_nTextBytes. PeekLine reads a line and seeks back. CScanner::ProcessLine reads into m_szRaw with kLineCapacity, and DetectIndentation peeks into m_szPeek with a capacity of 255. So each line goes through the per-byte copy path. A peek near the end of a block probably costs a seek and a second read of that block.

My plan is a line view: a pointer, a length and an ended flag that point straight into m_pReadBuf when the bytes there are already what ReadLine would store. That holds for an LF not followed by CR, for CR LF and for CR CR LF. LF CR and a lone CR are stored in another form, so for those I fall back to ReadLine itself, into a private buffer m_lineCopy sized capacity plus 2. The view then matches by construction and I don't reimplement the rewriting. The fallback saves and restores the two byte counters, because they count what is written and a view writes nothing. For a peek it saves GetPosition64 and seeks back with Seek64. That path is rare, so the seek does little harm there.

Finding the line end is the hot loop. I add FirstLineEnd to the byte-lane helpers. It checks thirty-two bytes per round, then a sixteen-byte step, then handles the tail by reloading the last sixteen bytes and shifting off the lanes already seen. Short inputs fall to a scalar loop. Without SSE2 a scalar loop does all of it. The search is capped at capacity minus 1. If no line end turns up within that cap, the view is a piece of the line with ended false, as ReadLine gives it.

The edge cases sit at the buffer's end. A terminator can span up to three bytes, so I classify it only when k + 2 < avail or the data has ended. Otherwise I read on. Reading on moves the unread bytes to the buffer's start, fills the rest up to kBlockSize, advances m_llOsPos, and marks the end of data on a short read. The buffer is never refilled from scratch, so a peek never rereads a block. This only works if the line plus its terminator fits after the compaction, so a capacity below 2 or above kBlockSize / 4 goes to the copied path. When the data has ended, one of the other branches always applies, so the loop cannot spin. A last line without a terminator is returned whole, and an empty remainder at the end returns false.

In the scanner, ProcessLine takes the view and still copies it into m_szRaw with a terminating zero, because the later code edits the line in place. That is one memcpy instead of the per-byte path. The peek in DetectIndentation goes through a small PeekRaw helper that fills m_szPeek the same way. The view is valid only until the next read, peek or seek, and the scanner copies it at once, so that holds.

Tests should check that FirstLineEnd finds each line-end byte at every position, in both the vector body and the tail. They should check that a later line end is not taken and that bytes past n are never looked at. Beyond that, a view should match ReadLine for every terminator form, for lines cut at capacity, and for lines that straddle a block. A peek followed by a read should give the same line, and the counters should be unchanged.